The data source password is saved protected for the current user, both in project files and in the text sent when publishing. Other readers of the format cannot read it: another account, the service, and the earlier Windows program. A save can also fail outright when the protection key cannot be created. The password should be written exactly as typed, quoted only where the format quotes any value. Older files that hold a protected value must still open. Before publishing, the user should also be told which node, or the data source settings, holds a character the chosen code page lacks.

Right now `saveProject` sets `protectPassword` on a `SiteTextOptions` before calling `siteText`, and `buildSiteText` sets it to match `publish`. When the option is on, `composeSiteText` passes the password through `protectSecret` and turns any failure into a `SiteTextError`. So every project file and every published text carries a value that only this user's key opens. Any other reader of the format gets something it cannot use. A key file that cannot be made also stops the save. The fix is to write the password as typed everywhere.

I am removing the option entirely rather than defaulting it to off. A flag nobody should set would just invite the old behaviour back. The header comment on `composeSiteText` should say the password is written as typed and should no longer list protection failure as a cause of `SiteTextError`. The reader stays as it is for older files: a protected value is opened with the user's key, and it reads empty when the key is missing.

One case needs care. If an old protected password could not be opened, `DBPassword` is empty and `m_dbUnreadablePassword` holds the stored string. Saving the project must not lose it, so that string is still written back as it was stored. Today that write-back depends on `options.protectPassword`, and it then switches the option off. Since the option is going away, I am giving `siteText` a `forProjectFile` parameter. `saveProject` passes true, and the publish path keeps the default, so the published text never carries the unreadable protected string as if it were a password.

Separately, I am adding a check before publishing. It saves the node editors and stores the binding first, so the check sees what the user sees. It then asks `findCharacterOutsideCodePage` for the first character that the code page lacks. The message names either the data source settings or the node by its caption. Where the publish flow calls this check still needs a look.

Tests should pin down that a plain password, one containing a comma (quoted), and an empty one are each written as expected and read back unchanged. An old protected value should read with the key and read empty without it. A key file that cannot be created should not stop the text being composed.